Taking the lock in a destination folder makes the lock file by its path and never checks where it actually landed. Files and folders made below the folder are already checked. Others may add to a host folder such as one under C:\ProgramData, and while it is empty they can turn it into a junction, so the lock could be taken somewhere else. A lock made outside the held folder should be removed and refused, with the same kind of message.

Today `DestinationFolder::State::RequireInside` does the confirming. It builds the expected name from `where` (the folder as `FinalPathOf` names it through its handle) plus the parts of `relative`, skipping empty parts and ".". It compares that with `FinalPathOf` of the made handle, ordinally and ignoring case. On a mismatch it sets delete disposition and throws either a `SystemFailure` ("look where it lies") or a `Failure` naming where the thing was made. `FolderLock` can't reach this because `State` is internal to the folder. So I'll move the body unchanged into a `win32::RequireMadeBelow(made, folderWhere, folderPath, relative)` next to `FinalPathOf`, leave `RequireInside` as a one-line delegate, and keep its explanation in the declaration's comment. That beats copying it into the lock code.

In `FolderLock`, I'll name the held folder with `FinalPathOf` on `folder.native()`, and throw the last error if that fails. Then I'll confirm `kLockFileName` below it. The lock handle goes into a `win32::UniqueHandle` at once, so every throw closes it. That includes the existing reparse-point refusal, which today calls `CloseHandle` itself. Since the file is opened `FILE_FLAG_DELETE_ON_CLOSE`, closing it also removes one made elsewhere. The lock is the first thing made, so once it is confirmed the folder is no longer empty and can't become a junction. Tests should add the lock to the makes that must be refused when the name leads elsewhere. They should also check that a lock taken through the same folder named in other letter case succeeds and its file exists while held, but is gone from the final listing.